When the pair cache is on, each position in `process_item_fast` starts by looking up all of its user pairs in the cache's hash table. Those lookups often land on cold slots and stall on memory. The slots should already be on their way to cache by the time they are needed, with results unchanged.

In the inner loop over `b`, I currently call `prefetch_ahead<Id>` only on the `cached` lists of the current position. I do nothing to warm the hash slots that the next position's `find_all` will probe. The next position pairs `users[a + 1]` with each of `users[a + 2 + b]`. So on each iteration I can hint the key `next * pass.n_users + users[a + 2 + b]`. The guard `b + 1 < later` keeps that index inside the next position's range. I still need to check that this key form matches what `find_all` is given. Spreading one hint per iteration keeps memory traffic even, where a burst of hints just before `find_all` would leave little time for them to land.

The cache needs a lock-free way to form the hint. `grow` therefore publishes the table address and shift in atomics, storing the shift first and the table with release. A hint formed from a stale table and a new shift only wastes a prefetch and never faults. If `hint_table` is 0, no hint is issued. I should check whether the first table allocation also sets it; otherwise no hints go out until the first growth. Tests should confirm that output is identical with the cache on and off. They should also cover short user lists where `later` is 1, and concurrent workers growing shards while others prefetch.